Several option and patch readers each carry their own private copy of the same JSON number lookup. Each returns the finite number under a key, or a default otherwise. The copies can drift apart. I want one shared lookup used everywhere, with unchanged parsing behaviour for every synth's options.

In this file, WcOsc::Options::fromJson reads decay, mode, vel and relT through a file-local num helper in an anonymous namespace. That helper returns the default when the JSON is not an object, when the key is missing, or when the value is not a finite number. PhysOsc, the FMX op/patch reader and the DX7 export each have a near-identical num. Some are written as a single ternary and some with an early return, but they behave the same. I'll put one inline jsonNum next to jsNum and parseJson in the shared JSON header, with the same semantics. Then I'll delete every local copy and switch the callers over.

Here the anonymous namespace is left empty after removing num. That is harmless, though it could be dropped later. The surrounding clamps and the max floors (0.02 for decay, 0.03 for relT) stay as they are, and so does the 0.5 threshold on mode. This file probably needs a look to confirm it includes the header that now defines jsonNum. A test should check that non-object input, missing keys, strings, and NaN or infinite values all yield the defaults, and that finite values pass through the clamps as before.